When the renderer is given a music path the engine refuses without explaining why, such as a path too long for it, it exits with status 1 and prints nothing. Any refused file should get a stderr line naming it, so users can tell what went wrong.

Today the render tool passes the music path to ENGINE_OP_OPEN_FILE and returns 1 on any nonzero status. It relies on the engine having already given the reason through the host callback as an error message box. Most refusals do that, for example "This is not a regular file" for /dev/zero. A path longer than the engine accepts, though, is probably rejected before any message box, so the user gets no reason at all. I'll set a flag in hostCallback whenever an error box (i1 == 2) arrives. After a failed open, if that flag is still false, I'll print "the engine cannot play <path> (status N)". I prefer this to always printing my own line, because that would duplicate the engine's reason whenever it does give one. Warnings (notes) must not set the flag, since they do not explain a refusal.

The test passes a path of about 600 characters ending in .vgm. It should expect status 1 and the new "the engine cannot play" text. The existing /dev/zero case still expects the engine's own message.